A single mouse click on the grid should raise OnClick exactly once, whether the click lands in a header row, a fixed column or a normal cell. Handlers that count clicks or toggle state break if the event goes missing or fires twice. No test pins this down today, so a regression would go unnoticed.

The mouse-up tests cover drags, such as a row dragged onto a fixed last-row footer, but none checks how many times OnClick fires for a plain click. Clicks probably go down different paths depending on where they land. A header click may trigger sorting, a fixed-column click may select a row, and a normal cell goes through selection. Any of those paths could call the click handler again or skip it. I want one test that proves each of these spots reports exactly one OnClick.

I'll write a single MouseUpTest case that runs over three spots: header (2,0), fixed column (0,3) and normal cell (2,3). For each, it resets a counter, clicks through the fixture's Click(In(...)) helper at offset 40,10, and expects the count to be 1. A SCOPED_TRACE naming each case will show which spot failed. Checking for exactly 1 rather than at least 1 catches both a missing event and a doubled one. If the test exposes a double fire, the grid code will need fixing as well.